The array form of records needs its own error messages, and decode.h has no shared way to build them today. Two are missing. One names a record with its element count, such as "struct WalletInfo with 5 elements". The other refuses an array that has too many elements. Every record should word these the same way as the existing serde-style messages, so that callers and tests see consistent text.

Today this header has helpers for the standard messages, such as duplicate_field, unknown_variant and elements_in_sequence. elements_in_sequence produces "1 element in sequence" or "3 elements in sequence". Nothing builds the "with N elements" phrase, and nothing builds a message that refuses an array which is too long. The record-table walkers are about to decode every record's array form generically, and they need both. The walkers get an ArrayExcess value that says how surplus elements are reported. So the excess message takes the length, the member count and that policy, and it returns either "invalid length 6, expected 5 elements in sequence" or "invalid length 6, expected fewer elements in array".

I am putting both helpers next to elements_in_sequence rather than formatting the strings inside each walker. That keeps the singular and plural rule in one place. The count-1 cases need care: "with 1 element" must not come out as "1 elements". I should also check where ArrayExcess is declared, since the new prototype names it. Tests should pin the exact text for counts of 1 and greater than 1, and for both excess policies.